When no word mode is given, the sound CLI splits words the faithful way, as the original variant does. Users would rather have it split at spaces and keep the letters at word ends by default. Explicit `--words letters` and `--words faithful` should keep working exactly as they do now.

Right now, running the CLI without `--words` behaves just like `--words faithful`. The test pins this down: the default case expects the description "kao izvorna inačica", one correct match ("Točnih: 1") and the answer "kultura". The letters mode gives "slova i znamenke", two matches and "vatra" on the same input. So I need to change the default that the option parsing falls back to. I won't touch the splitting code itself, because both modes already work. I also want the output for the default to explain itself. It should say "slova i znamenke između razmaka", so a user who never passed the flag can see that words are split at spaces. The code that prints the mode description probably needs a look, so that the default and explicit letters mode can print different text.

In the test, the default case should now expect that longer description, "Točnih: 2" and "vatra". The explicit letters and faithful cases stay as they are, which shows that choosing faithful on purpose still works. I'll add a short comment above the cases that states the default rule. I should also check the help text and any docs that call faithful the default.